The data-folder helpers still use leftover names. `IsFolderWritable` starts with a capital, which clashes with the lowerCamel style used elsewhere. `settleDataFolder` does not say what it does. The rest of the codebase is moving to consistent, descriptive lowerCamel names, and these two helpers, their callers and their tests should follow, with no change in behaviour.

Today `IsFolderWritable` probes a folder by creating a `chk.tmp` file with O_CREAT|O_EXCL. `settleDataFolder` returns the program folder, with a separator, when that probe succeeds. Otherwise it builds the user data root plus company and product and creates that folder. The logic is sound; only the names are off. The capitalised `IsFolderWritable` looks out of place, and "settle" hides the fact that the function picks one of two locations. I'll rename them to `isFolderWritable` and `chooseDataFolder` and leave the bodies as they are.

A pure rename has to reach every caller at once or the build breaks. That means `MainWindow::openSettings`, `runExtractCommand` in the extract command, the declaration in the header, and the data folder tests. Those callers also read the identity fields, which are moving to lowerCamel in the same sweep (`companyName`, `productName`), so I'll update those uses with them. The existing tests already pin down the behaviour: a writable program folder wins and leaves no `chk.tmp` behind, an existing marker or a missing folder counts as not writable, and the fallback path is created, including a data root that doesn't exist yet. They only need the new names.